Printed sheet pages do not sit well on the paper. The drawing is placed from the margins as the sheet lays it out, so its ink can sit off to one side, and in some cases it can run past the top or bottom margin. Each printed page should have its ink centred across the paper between the margins and kept inside them at top and bottom.

Today DrawPage just hands the canvas and the SheetPageSetup to the sheet and draws wherever the sheet's layout lands. Nothing measures where the ink really goes, so uneven margins or a narrow drawing leave the page lopsided. To fix this I first need to know the ink's extent before drawing. So I split the sheet's own drawing into a private Draw, which PageInk can run against the canvas's text metrics without drawing anything. PageInk returns the bounding rectangle, or an empty one when there is no page. FitPage then widens the setup's margins wherever the ink that layout puts in them runs out of them, and returns an offset that moves the ink to the middle across, still inside the margins. DrawPage uses both results.

The margin rectangle is now computed by MarginFrame, which PageFrame also uses, so measuring and drawing agree on the frame. I measure instead of trusting PageFrame because labels and text extents can reach beyond the frame. Tests should check that ink is centred horizontally between the margins, stays within the top and bottom margins, and that a page number past MaxPage gives an empty ink rectangle.